The message box tests have grown repetitive and heavier than they need to be. The fixture spells out the same reset twice: once before each test and once after. One test walks every button set under both answer policies, which probably repeats what other tests already pin down. The two-thread recording test spawns two threads when the test's own thread could be one of them. I want this file trimmed to what it really has to prove, so the suite stays quick to read and run, with the same guarantees about recording and ordering.

Today `MessageBoxTest::SetUp` and `TearDown` do the same two things. Each sets the policy to `AnswerYesOk` and drains the recorded boxes with `win::TakeMessageBoxes()`. Keeping two copies invites drift. I'll have `SetUp` call `TearDown` and add one comment on the class stating the invariant: each test starts and ends with no boxes recorded and the answer yes or OK. That is simpler than a shared helper with a third name, and the comment states the contract once.

`PoliciesAnswerByTheButtonSet` checks, for `kMbOk`, `kMbOkCancel`, `kMbYesNo`, `kMbYesNoCancel` and a Yes/No box with the warning icon, which id `MessageBoxEx` returns under each policy. Part of this is probably exercised by the callers' tests. The submission test, for example, puts up an OK/Cancel box under `AnswerNoCancel` and expects the submission to stop. But that coverage is indirect. Before I drop the test I still need to check that the mapping for Yes/No/Cancel, and the claim that icon flags don't change the answer, are pinned somewhere. If they aren't, I should keep a narrower version rather than lose them.

In `BoxesFromTwoThreadsAreAllRecordedInTheirOrder` there are now two spawned threads, "worker" and "progress", joined at the end. Running `show(u"progress")` on the test thread while "worker" runs still gives two concurrent callers, which is all the test needs. It also removes one thread and one join. Only `worker` is joined, after the main thread's loop finishes. The main thread's boxes are recorded before the join, so the later `TakeMessageBoxes()` sees all of them.

The ordering check is unchanged. It counts per caption and expects each thread's boxes to appear in the order that thread showed them, with the total equal to twice `kBoxesPerThread`. The test should keep asserting that no box is lost and that each caption's sequence is monotonic, whichever thread hosts which caption. Other test files are being consolidated in the same spirit. None of their behaviour depends on this fixture beyond the reset, which stays the same.